Automatic matches cannot start on most machines. The match command always passes the workbench's tablebase directory, and that directory lives on one developer's drive. The match tool refuses to play when it cannot open the tablebase directory it is given. Matches should adjudicate with tablebases when some usable directory exists, and should still run without tablebases when none does.

Right now defaultMatchTools hands back the fixed matchTablebasePath as the tablebase path. matchCommandLine then always ends with " -tb " and that path quoted. Whenever the directory is missing, the match tool gets a directory it cannot open and refuses to play. I want a resolver that checks three things in order. First, the workbench path, if it exists. Otherwise the engine's own SyzygyPath setting, which can point at real tables on a user's machine. It can hold several directories separated by ';', so I take the part before the first ';' and use it only if it is non-empty and exists. If neither works, the result is an empty string.

The command line leaves out the "-tb" option entirely when the path is empty. Passing an empty quoted argument would probably fail the same way a missing directory does. I could pick a directory when the command line is built, but keeping matchCommandLine a pure function of MatchTools keeps its existing tests deterministic. So the lookup belongs in defaultMatchTools. This needs engine/settings.h for getSetting and activeSettings.

The test should set SyzygyPath to the testdata syzygy directory followed by ";/elsewhere", and expect that directory back. It should then set a nonexistent path and expect an empty result, then restore the saved setting. That test assumes the workbench's own directory is missing on the machine running it. Finally, it should build a command with an empty tablebase path and check that "-tb" is absent and the line ends in "score=3".